The link benchmark only measures snapshot flows on 10,000 rows: the snapshot apply and the logged-change apply, each beside a plain "insert … select" over the link. Materialized-view flows, which the admin wizard can now produce, have no measurement. I want a benchmark that sets up such a flow on a table of 100,000 rows, times its full refresh, and times, in the same run, a "create table … as select" of the same select over the link. That shows whether a refresh keeps up with the plain SQL way of copying the same data.

The benchmark file has one shared fixture, reached through fixture(). It gives exec on a named SID, run for external binaries, and a data directory. The existing benchmarks work on a small snapshot table and pair each flow operation with the equivalent plain SQL over the link. I want the same kind of pairing for a materialized-view flow, at 100,000 rows, because a refresh rewrites the whole target in one transaction. Small tables would hide its cost.

I don't want to write the flow's registration SQL by hand. I'll generate the script through the same writer the wizard uses, nevral::writeMViewScript fed by a RepositoryScriptSource, and run it with nevsql. That way the benchmark measures what users actually get. The parameter map mirrors the wizard's fields. The source SID is ALPHA with the flow's view V_BIG owned by BASTREGO. The target is SHOP.BIG_COPY on BRAVO. Group, category and flow name are all BENCH/BIG, the tablespace is DATA_SMALL, the flag is on, the commit block is 32, the interval is hourly, and the source select is "select id, name, amount from shop.big". The writer needs a QSqlDatabase on the NEVDB driver, so I open one under the name "mview" as SANTOVEL. I keep the handle in an inner scope so it is gone before QSqlDatabase::removeDatabase runs; otherwise Qt complains that the connection is still in use. Failing to log in is fatal, since nothing after it can mean anything. Once the script has run, I look up flow# in merival.flow$ by flow name. If the flow was not registered, that is fatal too.

The setup is costly: 100,000 inserts in a PL/SQL loop, then script generation and execution. I'll put it in a function-local static struct, mviewFixture(), so it runs once, on first use, whichever benchmark asks first. The CTAS benchmark calls it only for its side effect of creating shop.big on ALPHA. The static also keeps the 10,000-row benchmarks untouched when run on their own, because they never pay this cost.

The refresh benchmark calls santovel.replication.apply_flow with the flow number and 'ALPHA' as SANTOVEL. After the loop it checks the row count of shop.big_copy on BRAVO as SYSTEM. If the count is not exactly kBigRows, it marks the run with SkipWithError instead of reporting a fast number for a broken refresh. Since each refresh replaces the whole target, repeated iterations must leave exactly 100,000 rows. That pins down both correctness and idempotence.

The CTAS side needs care. The table must not exist at the start of each iteration, so I drop it inside the loop. The drop runs between PauseTiming and ResumeTiming so only the create-as-select is timed. Both benchmarks report a rows/s rate counter, kBigRows times the iteration count, so they compare directly with each other and with the existing ones. Three iterations each is enough at this size and keeps the run short.

I'll register the two new benchmarks ahead of the existing ones, in milliseconds. The file also needs the include for the script writer's header. The writer and its source type probably live in the admin library, so I still need to check that the benchmark target links against it.